The control sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, which is inconsistent with the rest of the code. The timer control's source needs to be brought into line with the same formatting as the other files, with no change in behaviour.

In the timer control, TextFont returns ControlPaint::SansFont(kFontPixels, false) on a single line, and DrawTimer just calls Redraw() on a single line. The other functions in this file already put their bodies on separate lines. The surrounding controls have the same pattern: packed one-line bodies, case labels with their statements on the same line, and long printf/lambda calls in the benchmark. An include in the paint helpers is also out of order. So this is a project-wide reformat to a single style, probably driven by the formatter configuration, rather than hand edits to each file.

For this file, the only job is to move those two bodies onto their own lines. Nothing semantic changes, so I keep the return expressions, the arguments and the calls exactly as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged. The other control files and the benchmark get the same treatment at the same time.